There are two formatting problems in this source. The comment that describes the slot-allocation helper sits above the dot-scanning helper, so readers get a wrong description of `has_dot`. The `store_plain` signature also wraps badly past the line limit. I want each comment sitting on the function it describes and the long signature wrapped cleanly, with no change in behaviour. This is a readability and tidiness cleanup and should go in alongside the similar formatting fixes in the neighbouring files.

Right now the line "A slot for a new field, or null when the result is full (truncated)" is followed immediately by the comment about whether `s[0, n)` holds a '.', and then by `has_dot`. So the slot comment hangs over the wrong function. It belongs with `new_slot`, which returns an `ln_fast_field_t *` and sits just after `has_dot` under its own "program:" parameter note. I'll move the slot line down so it sits above that note. I won't merge the two comments into one sentence. The existing layout is a summary line first and then parameter notes, and I'll keep to it.

The `store_plain` declaration has its first line running long. Its continuation is also indented in a way that lines up with nothing. I'll break the parameter list after `size_t nlen` and align the rest under the opening parenthesis. That is the style a formatter with a column limit would produce, and it matches the rewrapping done in the other files. Nothing semantic moves: the attributes, parameter order and types stay as they are. So no test is needed beyond the existing suite still building and passing.